The command-line transcriber always treats the guitar as being in standard tuning when it works out which notes a hex (divided-pickup) string can play. A recording made in drop C or open G therefore gets each string's range wrong. The only tuning option today, --tab-tuning, changes nothing but how the tablature is written. Users need a --tuning option that sets the tuning of the strings being heard, using the same tuning names and spellings that --tab-tuning accepts. The tablature should be written in that tuning unless --tab-tuning names a different one.

At present the hex path tracks each of the six strings within a range fixed by standard tuning. On the low string the 27th fret is G4, which falls inside standard's range, so the tool reports it. In drop C the same string's range ends lower, so that pitch should not be heard on it. The processor now keeps a guitar tuning. It is set through setGuitarTuning, saved in the state by name, and picked from the GuitarTunings list. The tool should put the user's choice into that setting. It should not keep its own copy of the string ranges, which could drift out of step with the plugin.

The parser accepts --tuning the same way it accepts --tab-tuning. Matching ignores case and treats hyphens and underscores alike. The value is stored in the list's own spelling. An unknown name is rejected with the same "is not one of" message, and a --tuning with nothing after it reports that it needs a value. When neither option is given, both fields stay empty and the tablature follows the processor's tuning. That is standard unless a loaded preset says otherwise. When --tuning is given and --tab-tuning is not, the tablature follows --tuning. --tab-tuning always wins for the written tab, but it must never change what is heard. I still need to check where the tool applies any preset, so that --tuning is applied after it.

For the test I render one hex recording. It plays the low string at fret 27 and then open, which gives G4 followed by E2. I run the tool with four option sets. With no options, and with --tab-tuning drop-c alone, the MIDI should hold 67 then 40. With --tuning drop-c, with or without --tab-tuning standard, it should hold only 40. The header line in the tab text should name whichever tuning the tablature was written for.